When a Winamp skin is active, the equalizer window's preset drawer still shows the program's own list colours and its dark scrollbar. Beside the skinned equalizer it looks like part of a different program. With a Winamp skin applied, the preset list and drawer should take the skin's playlist colours so the whole window reads as one skin. Without a skin, the current look should stay as it is.

Today `TEQForm::applyTexture` styles the preset list from `texture_->layout.equalizer`: `listColor` and `listBackground` go through a small `colourSheet` helper, and the border and scrollbar colours (#07090c, #1b2028, #4a5463) are fixed. A Winamp skin carries its own playlist colours, probably under `texture_->winamp`, but nothing reads them here. I'll check `texture_->winamp`. If it exists, I take text from the playlist's normal colour and the background from its normal background. The rim and scroll handle take the selected background, and the scroll track matches the list. I also add a selected-item rule using the skin's current colour. When there is no skin, each value falls back to the layout colour or the old constant, so unskinned textures stay the same. The `useEq_` label follows the skin's text colour as well. Building one sheet with these values replaces `colourSheet`. The metal fill in `paintEvent` also paints the drawer area, so that has to change for a skin, or the drawer's surroundings won't match.

The test writes a coded Winamp skin with a playlist, applies "Classic", and builds a fresh `TEQForm`. It checks that one pixel just right of `BodyWidth` inside the drawer and one pixel deep in the list both equal the playlist's normal background.